The main Velkor window has no icon of its own. The report window shows only the report text, not the drawing of the calculated nozzle. After each run, the report window should also offer that run's drawing, so users can check the geometry visually. Both windows should carry the Velkor icon.

Today FormVelkor::ausgeben makes the report window on first use. It then passes the report text and the section named by formular_.rechengang() to zeigeBericht, or only that section to zeigeAbbruch when the run stopped. The report window therefore never learns which run the text belongs to, so it cannot draw anything. The report window is gaining a drawing tab, so its zeigeBericht and zeigeAbbruch are taking an optional Rechenstand that defaults to none. Here I pass formular_.rechenstand() to both calls. The form already holds the calculation state, and the report window can build its own drawing from it. That is better than having FormVelkor render the drawing itself or hand over a finished picture. A stopped run probably still has a state worth drawing, or none. The optional parameter covers both cases, and the window presumably keeps the tab disabled when there is nothing to show. I also set the window icon from the resource path ":/velkor/velkor.svg", which needs QIcon included. The resource file must actually contain that path; that still needs a look.

A test should check that the drawing's polygons match the run's areas and a hand calculation. It should also check that a missing state leaves the drawing tab disabled.